When a connection is lost, the strip chart still draws its trace as one unbroken line, so the gap in the data does not show. Points without a value should leave a visible break in the trace, with no line drawn across them.

Today StripChart keeps one QLineSeries per trace. In redraw it fills that trace's reused point list with every shown value and hands it to the series. A point without a value, which will arrive as NaN, cannot split a QLineSeries, so one series per trace cannot draw a gap. I want NaN to mean "no value" in plot(), and the header comment should say so. In redraw I will split each trace into runs of non-NaN points. The first run keeps going to the trace's own series, still filled in place from the alternating lists. Each later run gets an extra series, created lazily by a new run(trace, index) helper and stored in m_runs. These extra series share the trace's colour and have their legend markers hidden, so the legend still lists one entry per trace.

The constructor has to size m_runs to match m_series. applyLineColours has to recolour the run series as well. Series left over from an earlier redraw that had more breaks probably need to be emptied, or stale runs will stay on screen. A trace that starts with NaN leaves its own series empty and draws the data through the runs. Tests should check that no segment spans a NaN, that the colours and legend are unchanged, and that leftover runs clear once the gaps scroll off.